Large playlists in our own format repeat the same folders and tag values (artist, album, genre, year, track) many times. The reader now remembers texts it has already met by their bytes, so repeats can be shared rather than decoded again. That sharing must never change what is read. Every entry has to come back exactly as it was written, even with hundreds of distinct values met out of order. Bytes that are not valid UTF-8 must still read as a file name inside a path and as text inside a tag, even when a path and a tag hold identical bytes.

The own-format reader keeps a memory of texts keyed by their bytes. A repeated folder or tag value can then be handed back without decoding it again. That is the point of the feature, but it brings two ways to return the wrong string. First, with hundreds of distinct values revisited in a scattered order, any lookup, growth or eviction mistake would hand back a neighbour's text. Second, the same bytes do not mean the same text in every place. A path goes through the file-name conversion (FileNameFromBytes), which keeps bytes that are not UTF-8 as they are. A tag is decoded as UTF-8, so an invalid byte becomes the replacement character. If the memory is keyed only by bytes, whichever kind meets a value first decides how it reads from then on. I want the kind of text to be part of what is remembered, or kept in a separate memory for paths and for tags, rather than one shared table.

The test needs to pin both risks down. I build 900 entries. The folder index (i * 37) % 300 visits each of 300 folders three times, far apart. Artists cycle through 113 values and albums through 250, with genre, year and track varying as well. Every entry must compare equal through SameEntry. Then I add two entries built on the raw bytes "/m/caf\xe9/". The first uses those bytes as its artist and as the folder of its path. Its file name must read back as FileNameFromBytes of the full path, and its artist as QString::fromUtf8 of the bytes. That last check probably relies on the writer emitting the original bytes for the artist. The second entry has an empty artist and reuses the same folder bytes. Its file name must still decode as a file name after both kinds have been seen.

Writing uses WritePlaylistFile and reading uses the fixture's Read. Both results must be Ok, and the item count must match before any entry is compared.